Everything `tabulo show` does beyond reading its arguments lives inside the command-line tool. That covers opening a session, hosting a control on the database, moving its scroll bar, preparing and performing an operator's cell edits with their yes/no/sign/cancel answers, and rendering the display. No other host, and no test, can perform a "show" without going through the command line.

That work should become part of the container layer so other code can ask for it directly with typed answers and get a structured result back. The command must keep its options, messages and exit codes exactly as they are.

Right now ShowCommand does two jobs. It parses `--db`, `--sql`, `--table`, `--at`, `--edit`, `--answer`, `--log-event` and the rest into loose locals. It then drives the whole run itself. It builds a Session and a TabuloCtl and sets the DSN and record source. When there are edits, it works out whether any answer is "sign" or "cancel" and so needs an e-signature. If no table was given, it finds one through querybuilder::frmQueryBuilder::FromPart. It sets DataTable, AllowUpdates, ConfirmUpdates and LogEvent. It runs 250 ms so the refresh timer loads, scrolls if `at` is set, and treats any message box during the load as failure. It queues the answers on the container, calls EditCell for each edit, prints the boxes, counts unused answers and renders. Answers are vectors of strings whose first word picks the kind, with user, password and reason at fixed indexes.

None of that is reachable without the argument parser, and Session, CellEdit and the script runner belong with the container rather than the app. Other callers, such as the timing harness, use the session through the app namespace. I want the showing itself there as well: a request that carries the session options, the database and statement, an optional table, the scroll position, the edits, typed operator answers and the log-event flag. The result reports an outcome, the messages, the count of unused answers and the rendered text. The command is left to parse, print and choose exit codes.

I keep the answer as a small struct with a kind enum and sign-only fields, not the word vectors. That way the parser validates once and the runner never indexes `answer[1..3]` on trust. The sign branch still checks `i + 3 >= args.size()` before taking the three following arguments, then advances `i` by three. Yes, no and cancel map to their kinds, and any other word still gets the same error text and exit 2.

Two failures used to be decided in the middle of the run. The first is a missing table: there are edits, no `--table`, and the query builder finds no FROM part. The second is message boxes raised while loading. I turn both into outcomes rather than exceptions or printing, so the library stays free of stderr. The command maps the missing table to the old message with exit 2. It maps a failed load to each box as "title: text" on stderr and exit 1. ComError still escapes Show for a bad host configuration, bad locale or an impossible edit, and the existing catch keeps handling it. The checks that need no run stay in the command: missing `--db`/`--sql` gives the usage text, and answers without edits get their own message.

The width and height come from cols and rows and go into the request's own session options through a reference, so the geometry is still set before the run. On success the command prints each message through FormatMessageBox, now from the container. It warns on stderr when answers were left unused and writes the rendering to stdout. This output should match what the command printed before.

What else follows: the includes move to the container headers, and the command no longer needs the query builder, the control scene or the runtime container directly. Any tests that reach Session or CellEdit through the app namespace probably need their namespace updated. A test of Show should pin down several things: edits with no derivable table return the missing-table outcome without touching data; a failing load returns its messages; a sign or cancel answer turns on the e-signature requirement; answers nobody asks for are counted; and a plain show returns the same rendering the command printed.